Today, three situations leave users guessing. A logon to a missing database file fails with a bare ORA-12154 that does not say which path was tried. ORA-01438 and ORA-01722 from a bind do not say which column was at fault. A user's password never expires. The wanted outcome is messages that name the offending path and column, as newer Oracle servers do for columns. Passwords should also be able to expire: a logon should succeed with ORA-28002 when the password is near its expiry date and fail with ORA-28001 once that date has passed.

In the errors file, the message table has no text for 28001 or 28002. Today the logon path returns oraError(12154) with only the stock text, and bindRow returns conversion errors from textToStored unchanged. I'll add two helpers next to valueTooLarge. The first builds the 12154 text and appends the quoted path to it. The second takes an OraError and a Target and, only for records with code 1438 or 1722, strips the trailing newline from the text and appends ` (column "SCHEMA"."TABLE"."COLUMN")` with a fresh newline. Table and column go through upper(); the schema is used as given. Other records pass through untouched. It returns early when the column name is empty, so an unnamed target keeps the plain text.

I'm rewriting the text rather than adding a second record because the tests compare the whole error string as a single line, which matches how newer servers phrase it. The header forward-declares Target. The call sites also change: OCILogon uses the path helper, and bindRow wraps its failed conversion. The tests should pin down the exact strings: the 01438 and 01722 texts with "SCOTT"."T"."N", and the 12154 text with the missing path. The expiry check in the connection code relies on the 28001 message added here, while its 28002 warning builds its own text. Its test should cover a user in the grace period, where the logon returns success-with-info and "within 3 days", plus users whose expiry is further off, already past, or unset.